The top-bar period lists are too narrow for a seven-digit issue number. If I widen them, the label words "到", "期" and "位" stay at fixed hand-typed offsets and end up under the lists or under the controls that follow. The words should stay just right of their lists, and nothing should overlap them.

Right now BuildTopBar hard-codes the word positions passed to FitBlanks: 2325 and 3765 for the range label, 2325 for the period label, 1365 for the places label. These numbers only line up with the old TopBarDesign rectangles. I'm widening cboPTStart, cboPTEnd and the subarea lists to 1335, and moving picPTKind, the two filter lists, the subarea lists and the show-hit and color check boxes right by 480. Once that happens the literal offsets are wrong. The plan offsets for kinds 1 and 3 are also wrong: kind 1's chkPTSort sits 30 past cboPTIndex, and kind 3 uses a fixed 1200, so the following control would sit on the words.

So the word positions should be derived from the design geometry, not typed in twice. TopBarMarks reads TopBarDesign and places the range and period words 30 twips right of their lists. BuildTopBar then uses those marks. The followers in the plan keep a gap of about one word.

A test should pin several things. The range and period marks each equal their list's right edge plus 30, and PlacesEnd stays 1365. The range words fit before cboPTEnd and inside LblPT1's width. Across all kinds, no shown non-label control overlaps a shown word. The kind 0, 1 and 3 positions, which move, also need updating.